When EM learning runs from the caller's own tables (randomizeParameters off) and those tables give some record probability 0, the run should not quietly go ahead. EM cannot lift a zero entry in a learnable table, so that record can never count, and nothing tells the user why. Such a start should be refused. The error should name the first such record, the node whose zero rules it out and that node's outcome, and it should point to a random start as the way round. The network must be left untouched. If the zero sits in a table that learning keeps fixed, a random start would not help, and the run should go on as it does now.

Today `SetGroupEvidence` clears the work network's evidence and sets each observed match of a record group: plain evidence for ordinary nodes, and temporal evidence for plate nodes by slice. Its only failure path is a node refusing the evidence itself. A group that is impossible under the current tables is handled further on. The existing test `ImpossibleRecordsEndTheRunAndBeliefsGoOutOfDate` shows what happens then: the log-likelihood comes back as negative infinity, the record adds nothing, and the caller's beliefs go out of date. That outcome is reasonable when the zero lies in a table the caller holds fixed. It is a trap when the zero lies in a table EM is meant to learn and the run starts from the caller's tables. A typical case is an outcome added to a node afterwards with 0 in every column. EM never moves a zero, so the records holding that outcome are lost for good, and the user gets a run that "succeeds".

I want a check, made before the run proper when the start is not random, that finds the first impossible group and refuses it with a message like "em: record 2 is impossible under the starting tables: node [B] gives its outcome State2 probability 0 there; a random start avoids it". The record number is the group's first record, one-based, which matches how the existing evidence error counts (`groupFirst_[g] + 1`). Reporting only that the record is impossible would leave the user hunting for the zero, so naming the node matters.

To find the node, I add the group's evidence one match at a time and stop at the first match after which the evidence has no probability. Order matters here. I sort the observed matches slice by slice and then by topological rank, with a `stable_sort` over a rank table built from `GetTopologicalOrder`, so parents come before children. The node named is then the one whose own conditional zero tips the record, not simply the first observed node. The second new case pins this down: A's table allows A = 1, but B's column for A = 1 is (0, 0, 1), so record 3 (A = 1, B = 1) is ruled out by B, and B is the node named.

I could refuse every impossible start, but when the tipping node keeps its table, a random start fails in the same way. In that case the helper returns 0 and the run continues as before. The existing truth-table test therefore has to pass from both starts, and I'll loop it over `randomizeParameters` true and false with B fixed.

Setting evidence for a single match is needed both here and in `SetGroupEvidence`, so I'll pull it out into a `SetMatchEvidence(k, v)` that returns whether the node accepted the value. The plate and temporal-order branch moves into it unchanged, and `SetGroupEvidence` just fails with the same message when it returns false. The refusal has to happen before any table is written, so the caller's tables are exactly as they were. I'll also check that a grouped record reports its first index: records 3 and 4 are identical in the second case, and 3 must be named.

The new test adds the outcome State2 to B, optionally sets B's table, and snapshots A's and B's tables. It runs `LearnEm` without randomising, then expects `kFailure`, the exact logged message, and both tables unchanged. It then runs again with randomising on and expects `kSuccess`, dumping the log if that fails. The first case, where State2 has zeros everywhere, should name record 2 and State2. The second should name record 3 and State1. The error log is flushed around the cases so `LastLogged` reads only this run.